On a connection that runs one statement at a time, an open result stream is read ahead before another statement is sent. Today every remaining row is kept in memory, so a large result read ahead this way can use far more memory than the rest of the layer allows. The fetch calls behind streaming (fetching rows, reading long values, draining) also cannot be cancelled by an interrupt or the statement timeout. Reading ahead should hold only a small, fixed amount in memory and pass rows on in order. Every wait on the data source should be cancellable.

Today OdbcStreamRows::ReadAhead calls cursor_.Fetch(ahead_, max size_t) in a loop, so the whole rest of the result lands in one RowBlock. NextRows then copies rows out of it using aheadTaken_ as a read index, and clears the block only once every row has been taken. BufferedRows adds the unread part of ahead_ to block_.Rows(). The cursor's own calls, SQLFetch in Fetch and Drain, SQLGetData in ReadWhole and SQLMoreResults in Drain, go straight to the driver.

The memory problem follows from that loop. Reading ahead exists to free the connection before another statement runs, so it cannot stop early, and that makes capping the in-memory block on its own useless. The rows have to go somewhere. The header now declares ahead_ as a RowSpill, so ReadAhead will fetch at most kAheadRows (256) rows into a local RowBlock sized to columns_->columns. It moves each row into the spill with Add and clears the local block before the next fetch. Memory then stays near one block of 256 rows plus whatever the spill itself keeps, which I still need to check in RowSpill. NextRows becomes a loop over ahead_.Take(block) until maxRows is reached or the spill is empty, and the aheadTaken_ bookkeeping goes away.

I have to get errors right. deferred_ must be raised only after the rows read before the failure. If cursor_.Fetch throws partway through a batch, some rows may already sit in the local block. So the catch moves those rows into the spill before storing the error. I still need to check whether Fetch can leave a half-filled row in the block when SQLGetData fails inside ReadWhole. If it can, that row must not reach the spill. Finish(false) still runs after the loop as before.

BufferedRows now reports only block_.Rows(). Spilled rows are probably not meant to count as held memory any more, but I need to check the callers that use BufferedRows for budgeting, so they don't depend on the old sum.

For cancellation, the connection now offers Wait(h, call). It runs the call inside a Waiting scope on the statement handle, so Interrupt and the new statement-timeout watchdog can SQLCancel it. I'll route Fetch's SQLFetch, ReadWhole's SQLGetData, and both loops in Drain through it. Drain matters most here, because it can spin through a long result with no one reading. In Drain I'll define the fetch and more-results lambdas once, outside the loops. Whether a cancelled call surfaces as an error or as a lost connection is the connection's concern, not the cursor's.

Tests should cover the following. A result much longer than 256 rows, read ahead on a one-activity connection, must come back complete and in order through NextRows across several maxRows sizes, and BufferedRows must stay within the current block. An error injected during read-ahead must surface only after every row fetched before it. A statement whose fetch stalls must be cancelled by Interrupt and by the statement timeout, both while streaming and while draining. One-row results should still be cheap, since kFirstArrayRows is unchanged.